After a timed firing, the active-transition array is refreshed by testing again every dependent of the fired transition. That list also holds transitions the firing can only help: ones it merely gives tokens to. An entry that is already active cannot lose its enabling that way, so those tests are wasted work on every firing. I want the refresh to test only the transitions whose enabling the firing may take away. The result must stay exactly the same as testing every active entry, and when no such lists are known, every active entry should still be tested.

Today the refresh is a plain on/off switch, `refreshByDependencies`. When it is on and the fired transition has a record, `FindGone` walks `RefTDep[fired]->exc` and retests those entries. The record lists every exclusive transition that depends on the fired one, whether the firing may enable it or disable it. For an entry already known to be enabled in its marking, the enabling side never matters. Gaining tokens in an input place cannot take away a binding. The only ways to lose it are that the firing takes from a place this transition also takes from, or that it changes a place counted by this transition's guard. The guard case matters: a guard such as `Count(b) < 2` can be broken by adding tokens to b.

The dependency sorting code already has this split. `SortByEffects` gives each `DependentExclusive` a `mayDisable` flag. I will not make `FindGone` check that flag on every refresh. Instead, I will build per-transition lists once and hand them to the ata code. `SetAtaRefreshByDependencies` will take a vector of lists, indexed by transition number minus one. `AtaRefreshByDependencies` will then just report whether that vector is non-empty. This keeps the ata code free of the dependency-sorting types and of `TDep`/`TDepLst`, and the hot loop stays a plain walk over indices. A new `DisablableExclusives` will build the lists. It returns nothing unless sorting by effects actually ran. A transition with no record (`RefTDep[t]` null) gets every exclusive transition flagged `mayDisable`, because `all` marks each one that way. That way an unrecorded firing still tests every exclusive transition.

There is an ordering issue in `PrepareActivation`. `SortDependents` currently runs after the switch is set. It must run first, since the lists come from its result. The condition that decides whether refresh-by-dependencies applies stays the same. It only chooses between the lists and an empty vector. In `FindGone`, a fired index past the end of the lists, or an unknown firing, falls back to the active entries or a full scan, as before. The existing ata unit test has to move to the new setter. It passes `{{0}, {}}` and also checks that a firing with an empty list keeps every entry untested.

Some edge cases should be checked by hand in a test. An immediate transition that takes only from a place no timed transition takes from should get an empty list. An infinite-server transition has no exclusive entry of its own, but it should still list the exclusive transitions that take from its input. A transition with two bindings taking from different places should list everyone touching either place. A transition that only gives into a place counted by a guard must still list the guarded transition.

For the test, I'll build a small net with transitions t, u, v, w, x, infinite-server s and immediate i. The net needs a guard on w counting b, a two-binding x, and an immediate that takes only from a place no timed transition takes from. I'll assert each transition's list exactly. Then I'll run over a grid of markings on a, b, c (0 to 2 each). I'll activate each exclusive transition on its first or last enabled binding, fire each active one and the infinite server, and compare `MakeNewAtaOnCounts` against an expected ata built by testing every active entry on the reached marking. The expected ata is empty when no entry survives.

Equality alone could pass trivially if the lists covered everything or nothing ever dropped. So I'll also count the active entries left untested and the entries actually dropped, and require both to be well above zero (more than 50 and more than 20). That proves the narrower lists really skip work and the comparison really exercises disabling.